The firmware test rig contains its own copy of the "run one port-search tick, then wait for the instrument's answer" loop, and the shared test bed has a near-identical copy. When one copy is fixed or tuned, the other drifts. Both should use one shared implementation.

FirmwareRig::tick connects a lambda to InstrumentLink::linkChanged and calls link.PortSearchTick(). It then spins QTest::qWait(5) until the signal fires or maxMs passes, disconnects, and waits 10 ms more. TestBed::tick does the same against window().link(), except that it ends with pump(10), which is only QTest::qWait(10). The two are the same loop written twice. The only real difference is where the link comes from: the rig owns its link, and the test bed reaches it through the main window.

So I am lifting the loop into a free function in the test bed's support code that takes an InstrumentLink& and maxMs, with maxMs defaulting to 1000. TestBed::tick and FirmwareRig::tick then just forward to it, and the rig's source includes the support header. I am not making the rig use TestBed, because the rig builds its own link without a window. The free function calls QTest::qWait(10) directly rather than pump, since it has no TestBed instance, and the behaviour stays the same. The existing firmware and test-bed tests should keep passing unchanged. They should confirm that a tick still returns promptly after linkChanged, and still returns after maxMs when the instrument is silent.